The request card's "requested by" line has two problems. The computer's code, such as ABCD-EFGH, can break across lines at its hyphen. The note saying what the relay calls the computer is always in Italian, even when the card is shown in English. Both should display properly in the card's language.

Today `SchedaRichiesta::chiestaDa` appends the host code in parentheses with plain `q()`. It then adds a hard-coded Italian fragment, " · il postino lo chiama «…»". Only the leading "chiesta da" part goes through `_t`, the per-language texts object. An English card therefore mixes languages. The plain ASCII hyphen in the code lets the layout wrap it mid-code, which matters on narrow windows. I'll use `ui::codiceIntero` for the code, the same way the proposal card gets it. The test expects U+2011, a non-breaking hyphen. For the relay note I'll add a `nomePostino` method to the texts interface, with Italian and English versions.

I'm choosing this over the proposal card's `tx("hostNomePostino")` lookup because this card already uses `_t`. Keeping one source of strings per card is cleaner. Tests should pin the exact Italian and English strings, both with a code and a relay name. They should also check that clearing both restores the bare line.